A failed run in the console waits out its retry pause, but the retry is only noticed on the next timer tick, so it fires late. The pause is also fixed in whole seconds. Retries should go out when their pause ends, and the first and longest pauses should be configurable.

Today RunConsoleDialog calls WaitForNews for the full TimerPeriodMs and only then calls OnTimer. OnTimer compares NowSeconds against retryAt_, a whole-second timestamp built from RetryPauseSeconds, and reposts only once that time has passed. A retry that comes due partway through a wait therefore has to sit until the wait ends. Shortening the timer period for everyone would waste ticks. The better fix is for the dialog to report how long remains until its retry and for the loop to wait for the shorter of that and the period. I plan to keep retryAt_ as milliseconds on SinceStart, clamp the remaining time at zero, and return nullopt when no retry is waiting, so the loop falls back to the plain period.

The pause becomes RetryPause(attempt, first, longest), with the first and longest values taken from DialogSettings. Tests can then use short pauses. The existing test should also check that UntilRetry equals the pause just after a failure, is nullopt once the retry has been posted, and that RetryPause still doubles and caps correctly at millisecond scale. std::min needs <algorithm>.